Counting a lot at a receiving station and closing a receipt both slow down badly on receipts with many products and lots. A single count takes several separate reads before it can decide whether the quantity fits. Closing walks the receipt product by product and writes stock and movements lot by lot, so the work grows with every line. Counting and closing should do much less database work per receipt. They must keep every check, error message, stock result and movement they produce today, and stay correct while other stations count the same lots.

Today `TEntrada::ConferirLote` does its checks as separate steps. `DivergenciaBloqueada` locks the product and returns its divergence, and `GarantirLoteDoProduto` checks the lot's owner. It then pulls `ListarLotes(pCodigoProduto, 0)` and scans it with `LinhaDe` to find what is already counted for the lot. For a large product that list is the product's entire tally, just to read one number. Writing the count then needs an UPDATE, an INSERT when nothing was updated, and a separate start-time update. That is why `qryConferirLoteInserir` and `qryAtualizarInicioConferencia` exist next to `qryConferirLoteSomar`.

For the count I want one locked read that returns the three things the check needs. `BloquearProdutoConferencia` will return them in a `TProdutoConferencia`. The first is the product's divergence, null when the receipt does not list the product or the product is not in `vwProduto`. The second is the lot's product, null when there is no such lot. The third is the units of that lot counted by every user, working rows plus final rows. Only the product's own row is locked, so counts on other products are not blocked. The caller keeps the same errors in the same order: `kProdutoRemovidoCrLf`, then `kLoteDeOutroProdutoCrLf`, then `kAcimaDoProdutoCrLf`. The available amount is the divergence plus the counted units. For `taSomar`, the needed amount is the quantity plus the counted units. The write becomes a single statement in `qryConferirLoteSomar` that adds to the user's row or creates it with all four times. An authoriser of 0 still keeps the one already recorded. The two old statements go.

Closing has the same shape at a larger scale. `SalvarLote`, `SalvarSegregado` and `SalvarDevolucao` take one product each. The caller probably lists each product's tally separately, and every movement reads and writes stock on its own. I considered keeping the per-product loop inside the one transaction and only trimming the queries. That still scales with the number of products times the number of lots. Instead I read the whole receipt's tallies once with `ListarLotesEntrada`, `ListarSegregadosEntrada` and `ListarDevolvidosEntrada`, ordered by product with cdProduto first. The closing code can then slice each product's rows without another query. The final-tally copy becomes one call per table per receipt, made after every movement. The comment on the `qrySalvarLote*` group has to say "the listed products" rather than one product.

Stock is the delicate part. Another station may add to the same lot while the closing runs. So the `MudarEstoque*` calls must add to the row or create it, never read and then overwrite, and rows left at 0 are removed afterwards. Waiting-area stock is keyed by address, and segregated stock by reason. Afterwards `QtdEspera`, `QtdCrossDocking` and `QtdSegregado` report what each lot holds. A lot without a row counts as 0, and segregated stock sums every reason together. Movements are written with `GravarMovimentos` in the order the closing built them, all stamped with the same time. `TMovimentoFechamento` leaves the anonymous namespace so the header can forward-declare it and pass a vector of them.

`SomaProduto` should start from the product's own lots in `tbLote` rather than filter the receipt's rows, because a product has only a few lots. On the header side the new includes for `QHash` and `QList` are needed, and the removed query declarations must have no remaining users anywhere.

Tests should cover each count rejection: a product missing from the receipt or the view, a lot of another product or no such lot, and a quantity over the divergence once final rows are included. Sum and substitute must give the same totals as before. For closing, a receipt with several products should end with the same stock rows, the same movements in the same order, and no zero rows left behind. A concurrent addition to a lot's stock must survive the closing.